The picture commands on the archive screens (save, new card, first/previous/next/last) work only by mouse. Operators typing in fields want keys such as Ctrl+S, Ctrl+N, PgUp/PgDown and Ctrl+Home/End to act as the clicks do. Tooltips should show each key next to the command's status-line hint.

Today StatusLine keeps a list of Hint entries pairing a control with its text, but the only way to read a hint back is through the label it sets on hover. The pictures have no keys. A click runs the command's own checks, so a key must go through the same click handler rather than a separate path. For the tooltip to reuse the status-line wording, I need a lookup, hintOf, that scans m_hints for the control and returns an empty string when there is none. Next to it I add a free function that takes the status line, which may be null, and a list of picture/key pairs. For each pair it calls PictureButton::setCommandKey with the hint, or with an empty string so the picture falls back to its accessible name.

The real work sits in PictureButton. It creates a window-context shortcut. It also needs a ShortcutOverride filter, because a line edit otherwise keeps Ctrl+Home and Ctrl+End for itself. Enter handling has to be limited to a plain Enter. Tests should press the keys from inside a field and check browsing, that save runs its checks, and the exact tooltip text, for example "Salva la scheda corrente in archivio. (Ctrl+S)".